Working at the telescope or in the lab, one reads a spectrum, looks at it, then has to go back through the Read dialog for every other file in the same folder. Nothing gives the line's peak, integral, noise and terminal velocities, and there is no help manual in the menus. What is wanted: step to the next or previous spectrum file of the folder with Page Down and Page Up or tool buttons; optionally follow the folder so each newly arriving scan is shown; measure the line in the marked band with Ctrl+M; open the manual with the usual help key.

The main window builds its menus and tool bar in CreateMenus and CreateToolBar. The File menu today has Read, Enter other details, Save as, Export graph and Exit. View has the hints toggle. Polynomial has Subtract and Undo subtract, and Help has only About. The tool bar has Read and Save as. Each tool button gets an event filter so that its tooltip is suppressed when hints are off. None of the new commands has a menu item or a button, so the work in the other units would not be reachable. This unit has to wire them in.

For the folder, I add Next file and Previous file to the File menu with Page Down and Page Up. Both start disabled, because nothing has been read yet; UpdateFileItems in the folder unit should enable them once a file is shown. I give them a window shortcut context. The spin edit would otherwise take Page Up and Page Down as steps of its own. The event filter in the session unit already ignores the ShortcutOverride for unmodified Page Up and Page Down, so the window gets them. A matching pair of arrow buttons goes on the tool bar behind a separator, using the standard back and forward icons. Both buttons point to the same handlers as the menu items, miNextFileClick and miPreviousFileClick. Follow folder goes in View as a checkable item, next to Show hints. Its checked state comes from stored settings, so I do not set it here.

Measure line goes in the Polynomial menu after a separator, because it works on the band the fit uses. It gets Ctrl+M and a window shortcut context, starts disabled, and is also added to the window with addAction. Undo subtract is handled the same way. The whole Polynomial menu is disabled until a fit is possible, and a shortcut on a hidden or disabled menu's action does not fire. Adding the action to the window keeps Ctrl+M working anyway. The action's own enabled state still governs. The handler itself returns if nothing is drawn, and it refuses with a message on a non-velocity axis. A tool button with the info-view icon triggers it too.

For the manual I add an item to Help ahead of About with QKeySequence::HelpContents. That is F1 on most platforms, so I use the platform's standard key rather than hard-coding one. It is also added to the window so the key works wherever the focus is.

All new tool buttons start disabled and join the loop that installs the event filter, so the hints setting governs them like Read and Save as. I need the includes for the folder unit's declarations. The header must declare the new action members and handlers. The enabling logic lives elsewhere: LoadAndShow calls UpdateFileItems, and the band code should probably set BandForMeasure and the Measure line enabled state. That still needs a look to make sure the tool button and the menu item are enabled and disabled together.

A test should pin down several things. Page Down and Page Up trigger Next file and Previous file even while the spin edit has focus, and stay inert before any file is read. Ctrl+M triggers Measure line while the Polynomial menu is disabled, but only once the action is enabled. The help key opens the manual. Each new tool button invokes the same handler as its menu item, and its tooltip is suppressed when hints are off. The Follow folder check state round-trips through stored settings.